The fuzzing sink reads every byte of every decoded row so that short rows show up under the sanitizers. With large valid images this means hundreds of MiB of instrumented reads, and each input then costs far more in sanitizer checks than in decoding, which slows the fuzzer. Keep the short-row detection but bound this cost.

Right now CheckingSink's row callback adds width_ times 4 to rowBytes_, fails the fuzz run once that passes kMostRowBytes (1 GiB), and then sums every byte of the RGBA row into checksum_. Touching every byte is the point: a row buffer shorter than the image width trips the sanitizers on the read. The cost is that a valid image near the 1 GiB ceiling spends most of its time in sanitizer checks of those reads, not in the decoder. I want full coverage where it is cheap and sampling past that.

I plan to keep summing every byte while the running rowBytes_ is at or below a 64 MiB threshold. Past it, I will read only the first and last pixel of each row, the four bytes at the start and the four at bytes minus four. Reading the last pixel still catches a row buffer that falls short of the width, which is the main failure the sanitizers are there for. Sampling only some rows would miss short rows, so I sample within every row instead. The threshold is checked after rowBytes_ is increased, so the row that crosses 64 MiB is already sampled. A zero-width row would make bytes minus four underflow, so I need to confirm the decoder never sends width zero, or add a guard for it. A test should feed an image larger than 64 MiB and check that the last pixel of a late row is still read.